The whole-process benchmark for mmscfg runs each command (the /bin/true baseline, make, show, check) as its own Google Benchmark block, one after the other, and reports averages. On a shared or busy machine, whichever command happens to run during a noisy stretch looks slower. That makes the comparison against the baseline and between commands unreliable. I want the commands measured interleaved under the same conditions, with robust statistics (minimum, median, a high percentile) instead of a mean. I also want a way to choose how many repetitions to run. The benchmark should exit with failure if any command fails.

Today the benchmark registers four Google Benchmark cases: "baseline /bin/true", "make", "show" and "check". Each runs RunProgram, which loops over the state and calls RunOnce until the framework decides it has enough iterations. RunOnce prepends MMSCFG_PROGRAM whenever the first argument does not start with a slash. Before anything is registered, main does a single "make" run so that the config file exists for show and check. The cases run in sequence and the framework reports mean real time in milliseconds.

The problem is in the sequencing. Each case runs as one contiguous block, so a burst of background load that hits, say, the show block inflates show alone. Then show minus baseline no longer means what it should. A mean also soaks up every outlier from a scheduler hiccup, and with process spawns those outliers are large and frequent. The framework does not give me "rotate through these four commands, N rounds" without fighting its model.

So I'll drop the framework and write a small driver. Each command becomes a Timed record holding a display name, the full argv and a vector of measured milliseconds. The outer loop runs the requested number of rounds. The inner loop times each command with CLOCK_MONOTONIC around RunOnce. Interleaving means slow periods spread across all commands roughly alike. The report sorts each vector and prints min, median at index size/2, and p90 at index size*9/10. That index stays in range because it is below size for any size of at least 1.

Rounds come from an optional first argument and default to 300. I'll clamp them with std::max(1, atoi(...)), so garbage or zero still gives at least one round and the sorted vectors are never empty when I index front(). Because make is now the first mmscfg command in every round, it writes the config before show and check read it. That makes the separate upfront make call unnecessary. Since every argv will carry the full program path, RunOnce no longer needs the slash heuristic. It becomes a plain spawn-and-wait, which also avoids the oddity of relative commands silently getting a prefix.

On failure, I print the command name, set status to 1, break out of the inner loop, and let the outer condition stop further rounds. The summary is skipped when status is nonzero. This matters because an aborted run can leave later commands with one fewer sample, and a partial table would mislead. Cleanup of the settings file, config file and temp folder still happens either way, and main returns status rather than always 0. That fixes the old path where a failing case only got SkipWithError and the process still exited successfully.

Beyond this file, the build rule probably links this target against the benchmark library, and that link should be removed. Any script that passes --benchmark_* flags will need updating, since the argument is now just a round count. To check the driver, I'd confirm that a run with a small round count prints four rows in the order given. The /bin/true row should have the lowest times. A broken MMSCFG_PROGRAM path should give a nonzero exit and no table. A nonsensical argument should still run one round.